The benchmark file measures the poll pages only in isolation, through counts of exchanges per meter and a modbus poll cycle. Nothing measures the path an operator actually runs: a page cycling over several meters at a real baud rate, with recording on and each row going to the live DDE window. So nobody can tell how much of a cycle is wire time and how much is the page's own overhead per address. I want a benchmark of that path for tk63 and km2102 at 9600 and 115200 baud. It should report the wire share and the page's milliseconds per address, so it can be checked against stated goals.

Today the file's header explains how many exchanges each page makes per meter. The benchmarks below it, such as BM_ModbusPollCycle with its record and baud arguments, count cycles without the real DDE window taking rows, and the simulator is not paced at a line rate. That shows per-exchange cost. It cannot show what fraction of an operator's elapsed time is the serial line itself, and that fraction is what tells me whether the page or the wire is the bottleneck.

I plan a templated RunPagePath that sets up a simulator with pacing at the argument baud. It counts every logged byte either way and every entry with a note as a fault. It points COM8 at the simulator and sets g_appState for the model, with recording on and the address count at five meters. Then it creates the real CDdeDataDlg and clicks auto update. If the DDE window handle does not appear, I skip with a hint to run inside dbus-run-session rather than fail silently. The page is created from its template with its default ticks, put into cycle mode with start 1 and delay 0, and started with the OK command. I could drive the page's request functions directly, as the cycle benchmark probably does. That would skip the window, the recording and the DDE plumbing, which are exactly what I want to include.

Each iteration is one address and ends when m_nDdeRow advances by one. I wait with processEvents using WaitForMoreEvents, and a 500 ms timer keeps a hung page from blocking the wait forever. Each wait has a 10-second deadline. If the deadline expires I mark the run hung and stop waiting, but I still let the loop finish, because bailing out of the state loop early is awkward. Then I report an error. The first round, up to two plus five rows, settles the windows and is excluded from the count.

The counters work like this. Wire time is bytes times 10 divided by baud, which assumes 10 bits per byte on the line. wire_share is wire time over elapsed time. page_ms_per_address is elapsed time minus wire time, divided by rows. I also report cpu_ms_per_address from ThreadCpuSeconds. The goals go into the header so the numbers have something to compare against: tk63 and km2102 at least 0.90 at 9600 baud, and km2102 at least 0.70 at 115200. Faults counted by the simulator turn into an error, because a run where the meter spoiled frames would make the share meaningless.

For the edge cases, I guard against division by zero on rows and seconds. After the loop I stop the cycle with a second OK and drain until IsRequestInFlight is false before tearing down. That keeps a late reply from landing on a destroyed page. The beep is silenced with an empty lambda during the run and restored afterwards. The COM port and simulator are closed, and COM8 is unset. The page lives in its own scope, so it is destroyed before the DDE window.

Two registrations follow: tk63 on template 125 with SumProtocol single-phase profiles, and km2102 on template 1210 with the modbus panel-meter functions. Each runs at 9600 and 115200 with MinTime 3 and real time. The new includes are ddedatadlg, QAbstractButton, QDeadlineTimer, QTimer and atomic. Whether instsim exposes SetPacingBaud, SetLogListener and AddSinglePhasePanel as I use them still needs a look, as do the page accessors IsCycling and IsRequestInFlight.